When a pier has a second bearing line (`--ahead DECK2`), the command line still takes only one truck and one lane reaction and one set of dead loads. That set serves the back line. The ahead line cannot be given its own loads, and with `--spans` it gets the whole pier reaction instead of its part. Users need `--truck RTb,RTa` and `--lane RLb,RLa` with `--ahead`, where the ahead line may be 0. They also need `--dc-ahead` and `--dw-ahead` for the ahead line's beams, and `--spans` should split the reactions between the two lines. Without this, two-line LRFD results and design forces misstate each line's load.

The request struct already has a `given_ahead` slot for the ahead line's loads. The parser never fills it, though. With `--lrfd`, `--truck` and `--lane` each go through `read_option_value` with `kLaneLoadBounds` into a single value, and `q.given` is built from those. With `--ahead` the ahead line is left with nothing useful. From the spans, the lrfd side's `ahead_lane_loads` hands the ahead line the back line's loads, so each line carries the full reaction. The design side has the same gap: only `--dc` and `--dw` exist, and they describe one set of beams.

For the given loads I'll write one helper, `read_lane_reactions`, and use it for both `--truck` (RT) and `--lane` (RL), since the rules are the same and only the symbol in the messages differs. Without `--ahead`, a comma is an error pointing to `--ahead`, and a single value is read as before. With `--ahead`, exactly one comma is required. The back value is read with `kLaneLoadBounds`. The ahead value is read with a bound that admits 0 (`kAheadLaneLoadBounds`; I need to check that this bound exists alongside `kLaneLoadBounds`), because an ahead line without live load is a real case. Each part's message names the option and the symbol, e.g. "--truck RTb". A tiny ahead value that single precision turns into 0 becomes exactly 0.0, so no -0 or near-zero value slips into the output. I considered a separate `--truck-ahead` option, but the struct comment already describes the `RTb,RTa` form, and pairing the values in one option keeps them together.

The lane warning under 5 kips now has to cover each line. When two lines are given, the text was accepted with its single comma, so splitting `lane_text` there is safe for the message. A value of exactly 0 is skipped, because an empty ahead line is intended. I set `q.two_lines` and `q.given_ahead`, which keeps the same impact. From the spans, I call `line_reactions` to fill `q.lines` and fail with "--spans gives no pier reaction" if it can't. Bare `--spans` (no `--lrfd`), which prints one lane's reactions, must now also reject `--ahead`, because that mode has no per-line output.

For the design loads I add `--dc-ahead` and `--dw-ahead` to the same loop that registers `--dc` and `--dw`, so they get the same `DeadLoads` check. They are parsed into `design.dc_ahead` and `design.dw_ahead`; I should confirm that `DesignRequest` carries those fields. They count as design options, so the "go with --design" message has to list them. Without `--ahead` they mean nothing, so I reject them with a message that names whichever one was given and asks for `--ahead DECK2`.

The usage text gains the `RTb,RTa`, `RLb,RLa` and `--dc-ahead`/`--dw-ahead` lines, and the `--spans` entry notes that with `--ahead` each line gets its part. On the lrfd side, the ahead-loads function has to turn into one that returns both lines' loads: the given pair, or from the spans `design_line_loads` and `two_truck_line_loads` on `lines`. That work is paired with this parser change.

Tests should cover the following:
- A comma without `--ahead` and a single value with `--ahead` are both rejected.
- Two commas are rejected.
- An ahead value of 0 is accepted with no lane warning, while a nonzero value below 5 on either line gives the warning with RLb or RLa in its text.
- A value that rounds to zero in single precision parses as +0.
- `--dc-ahead` without `--ahead` and without `--design` are both rejected.
- `--spans` with `--ahead` but no `--lrfd` is rejected.

On the analysis side, the spans' two parts on one set of beams should reproduce the single-line results.